Streaming answers from the HTTP server are slower than they should be. Every chunk goes out in its own system call, so a handler that sends many tiny chunks spends most of its time in writes. Small events can also sit for tens of milliseconds on the socket while the previous write waits to be acknowledged. HTTP/1.1 clients also have no way to get a plain body that ends when the connection closes, as HTTP/1.0 clients already do. Handlers need a way to batch chunks and send them together, small writes should leave at once, and a close-delimited streamed body should be available.

Today WriteChunk frames each chunk into FScratch (size line, data, CRLF) and hands it straight to SendRaw. For an HTTP/1.0 request it sends the bytes raw instead. So each call is one Write on the IO handler, and a sender of small chunks pays one system call per chunk. The choice between chunked and close-delimited depends only on FMinorVersion. It is checked in four places: HeaderBlock decides whether to emit Transfer-Encoding: chunked, WriteChunk sends the bytes raw for 1.0, WriteHeader clears FKeepAlive when the minor version is below 1, and FinishResponse only sends the last chunk for 1.1. Accepted sockets keep Nagle's rule on. A small event written while the previous one is still unacknowledged therefore waits for the client's delayed ACK, which the new comment puts at up to 40 ms.

I want batching to stay under the handler's control instead of being guessed by a timer. So I split WriteChunk into QueueChunk, which frames the chunk into FScratch after the bytes already queued and advances FQueued, and Flush, which sends FScratch up to FQueued. WriteChunk then becomes QueueChunk followed by Flush, and existing callers behave as before. Reusing FScratch, rather than keeping a second buffer, keeps the rule that a chunk does not allocate once the buffer has grown.

Ordering is the subtle part. SendRaw is also called with data from outside FScratch: the header from WriteHeader and kLastChunk from FinishResponse. If chunks are queued at that moment, they have to go first. SendRaw will therefore append foreign data after the queued bytes and send everything in one write. When the pointer is FScratch.data(), as it is for Flush, it sends as given. Either way FQueued resets to zero. The header normally goes out before anything is queued, because QueueChunk writes it first. When the handler returns with chunks still queued, the last chunk carries them out in the same write. In the unframed or bodiless branch, FinishResponse has to call Flush explicitly, or the queued bytes would be lost. When nothing is queued, Flush reports !FBroken. A HEAD request, a status without a body, or a stopping server makes QueueChunk return false before it queues anything.

For close-delimited bodies I add FCloseDelimited with a setter, plus a private Unframed() that is true for HTTP/1.0 or when the flag is set. All four FMinorVersion checks now go through Unframed(). The header then omits chunked coding, keep-alive is forced off so that Connection: close goes out, and FinishResponse skips the terminating chunk. The flag only matters if it is set before the header is written, and the header comment should say so.

For latency I call SetUseNagle(false) on the binding right after Accept. Coalescing is now explicit through queueing, so Nagle only adds delay. The alternative, corking around each write, would need per-write socket calls, which is what I am trying to cut. The example server's byte endpoint can then queue and flush every 256 KiB, and a new endpoint can serve a close-delimited stream. Those go in the accompanying header and example changes.

The tests should cover three things. First, queued chunks stay off the wire until Flush: the client sees the chunked header and an empty body. After release the exact bytes arrive, including a chunk queued after the flush that goes out with the final 0 chunk. Second, the handler's socket reports TCP_NODELAY as set. Third, a close-delimited answer to an HTTP/1.1 request that asked to keep the connection open has no Transfer-Encoding and no Content-Length, carries Connection: close, contains the raw bytes from both a written and a queued chunk, and ends with the connection closing.